The launcher assembles a single command-line string from the folder it runs in and then has to split it apart again before starting the setup program or the presentation. When that folder contains blanks, such as "CD Root", the string can be read in more than one way, and an executable at a shorter prefix of the path (a file named "CD" next to that folder) might be started instead of the intended program. I want the program path and its data-file argument kept intact however the folder is named, including blanks and quotes, so the launcher always starts the program that belongs to it.

Today `LauncherCommandLine` joins the program path and, for the presentation variant, a quoted data-file path into one string. `SplitCommandLine` then has to recover the pieces. The current tests already have to prove that a folder such as "/media/say \"hi\"/" survives this round trip. A string like "/media/cd rom/Tavrin/Setup.exe" is ambiguous as soon as anything reads it as a command line: the first word could end at the blank. Whatever finally starts the process probably sees "/…/CD" as a candidate program, and that is how an unrelated executable at a shorter prefix could run. Quoting the program path as well would patch this one case, but it still leaves quotes inside folder names needing escapes, and every consumer would have to agree on the same escaping rules.

The cleaner fix is to stop producing a string at all. I'll have the launcher build a structured value, `LauncherCommandOf(variant, folder)` returning a `LauncherCommand` that holds the program path and a list of arguments. Setup gets an empty list. The presentation gets exactly one argument, the `TVData.bin` path. The process-starting code then passes these as separate argv entries, with no quoting or splitting anywhere. That code still needs a look to make sure it hands the path and arguments over directly and never goes through a shell or a combined command line. `LauncherCommand` also needs equality so the tests can compare whole values. `SplitCommandLine` may have no remaining callers once this is done, and I should check that before deleting it.

For the unit test, I'll fold the blank case and the quote case into one loop over both folders. Each variant should produce exactly the expected program and arguments, so a blank or a quote in the folder stays inside one element. `ProgramFolderOf` is unchanged, and its existing checks stay as they are.

The process test is where the real regression gets caught. Besides the recorder at "CD Root/Tavrin/…", I'll write a second recorder named "CD" at the test folder's root. The launcher must still exit with `kLauncherExitCode`, and the recorded arguments under "CD Root/Tavrin/args.txt" must be the expected ones. I'll also assert that no "args.txt" appears at the root. Assuming each recorder writes `args.txt` into its own directory, a file there would mean the prefix executable ran.